The lobby's table list caps all tables together, so a flood of announcements on the local network fills the list and crowds out the tables a lobby server reports, or the other way round. Each source should be bounded on its own, so one source's flood cannot hide another's tables.

Today `put` refuses a new table whenever `tables_.size()` reaches `kMaxTables`, whatever its source. A flood from "lan" therefore fills all the room, and a real table from a lobby server is refused. The cap exists to keep every table a person could read through and to bound what a flood costs, so counting per source keeps those purposes while stopping the sources from starving each other. The total can then grow to `kMaxTables` times the number of sources, which is still bounded. The refusal check therefore needs a count of the tables from `table.source`. A linear `count_if` over the list is enough at a few hundred entries per source, and I will expose it as `countOf` so tests can check it. Known tables are matched by source and key before the bound applies, so updating one still works when its source is full.

The header comment on `kMaxTables` and the comment on `put` need rewording to say the cap is per source. The existing flood test should go on: after the "lan" flood fills its share, a server table must still come back Added. A server flood must then stop at `kMaxTables` for "server" and keep the first server table. The LAN tables must stay untouched, which `removeSource("lan")` returning `kMaxTables` confirms.